When the settings file cannot be written, for example because the disk is full, the folder is read-only, or its folder path is taken by a plain file, Quillby carries on as if nothing were wrong. Every change made during that run is quietly lost at quit. The person should be told once, through a desktop notification that names the settings file and says what to expect. The failure should also be logged. The app must keep running, and a missing notification service must not cause trouble.

Today the app delegate's launch sequence starts the update checker, registers notification categories and starts its tasks, but nothing listens for failed writes to the settings file. The configuration manager is gaining a monitor over its QSettings that reports the first failing write. Onboarding is also switching to flush through that monitor rather than calling sync directly, so a failure there gets caught too. What is missing is the piece in the app delegate that turns that signal into something the person sees.

I will add a watchSettingsWrites step to finishLaunching, right after notification categories are registered. The monitor may already have failed before the app delegate connects, for instance during onboarding's flush or an earlier write. So I check hasFailed first and report immediately in that case. Otherwise I connect to writeFailed with Qt::SingleShotConnection, so repeated failing writes produce only one report. The report itself is a static coroutine that takes a QPointer to the app delegate, because it runs detached and the delegate can be gone by the time it resumes. It logs an error, then builds a DesktopNotificationRequest with a fixed identifier, a title, and a body that includes defaults().fileName(), so the person knows which file is affected. It catches DesktopNotificationError, because a session without a notification service should just leave the log line. If there is no notification center, it returns right after logging.

The header needs the identifier constant and the two declarations. A test should make the config folder a plain file, launch the app, and write a value. It should check that exactly one notification arrives and that its body contains the file name. It should then write again and check that the count stays at one.